The replay recorder formats point values, such as the scene position and each vehicle's target, into text every sample, even when they have not moved. Most samples repeat the last point, so this is wasted work. Unchanged points should be skipped cheaply, and the output must stay byte-for-byte the same as today.

Today ReplayRecorder calls Set with PointText(...) or "null" for kScene and kVTarget. Every sample therefore builds the text before ChangeLog can tell whether anything changed. Numbers and strings already avoid this. ChangeLog keeps a per-slot kind_ along with a code or the raw text, and only formats on a real change. I want the same for points: a new kPoint kind and a points_ vector, resized in Grow next to raws_. SetPoint checks the stored kind and Vec3 and calls WritePoint only when the slot does not already hold an equal point. WritePoint formats with AppendPoint into scratch_, calls the normal Write, and then records the kind and the coordinates.

The comparison uses Vec3 equality, not bits. That way 0 and -0 count as equal, which probably matches what AppendPoint prints, though I should confirm it. A missing point goes through SetNull. The test should check that SetPoint output matches plain Set with AppendPoint text, covering null, 0, -0 and nearby values.